The game now reads per-kind parameter and event rule tables from the game folder. The replay-tool tests build a game folder that has none of these tables, so those runs no longer reflect a real game setup. Each replay test run should see a complete folder, with the tables for all three character kinds present. The helper that launches the replay tool and returns its exit code is also private to the replay tests. It is wanted in the shared test support, so that other tests can drive the tool the same way and the fixtures stay consistent.

Today the replay tests keep a file-local `Replay` function in an anonymous namespace. It builds a shell command from `FUNYAMO_REPLAY` and the arguments, sends stdout to `replay.out` and stderr to `replay.err`, and runs it with `std::system`. It turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. `ReplayTest::SetUp` builds a `game/` folder with a save folder, one BGM, one sound effect and some pictures. It writes nothing under `KEMU/par`.

The game now consults parameter and event tables per kind: pafu, popuru and nuiru. So every fixture that runs the game needs them. Without the tables, replay runs that reach scene handling probably behave differently from a real install, or report an error. That would break assertions about the trace and state. The same gap hits the scene, command menu, main controls, main screen, status panel and pointer fixtures. So the table writing belongs in the shared test support, not copied into each test file. I'll add a shared writer that takes a folder prefix plus optional parameter and event rows. Each table gets its two header lines and then the given rows. The replay fixture calls it with `"game/"`, and the in-process fixtures call it with the default empty prefix. The prefix needs its trailing slash, because the writer simply concatenates it with `KEMU/par/...`.

I'm moving the launcher too. Leaving `Replay` local would work for this file alone. But other test files will want to run the tool against a folder they build, and keeping two copies of the command line and redirection would drift. So it becomes `RunReplay` in the shared helpers, declared just before the function that runs the whole game. Its comment will state that output lands in `replay.out` and `replay.err`, since callers read those files. The behaviour stays exactly the same. The shared source then needs `<sys/wait.h>` for the wait macros, and that file probably must also see the `FUNYAMO_REPLAY` definition. I should check that the build passes that define to the helper translation unit and not only to the replay test.

In this file the work is mostly mechanical. The local function goes away, every call is renamed, and the table writing joins `SetUp` right after the save folder is made. A few long argument strings get rewrapped. `MissingSaveFolderIsReportedAndEndsTheProgram` removes only `game/save/.keep` and `game/save`, so the tables under `game/KEMU/par` stay in place. The missing-save message should still be the only reported problem in that test. With empty row sets the tables hold headers only. That is the minimal valid content, and the existing replay expectations should not depend on any scene rows.

Elsewhere, the scene test that ends scene 5 now supplies a parameter row for scene 5. Its expectation changes: `lastSceneNumber` becomes 0 because the row was applied. The command-view test gets a matching row too. The pointer test builds a fresh `TempGameFolder` per case, and it writes the tables before it calls `SetUp`, which writes them again.

For tests, the replay assertions themselves don't change, and they are what pins this down. Two runs with the same seed and input still give identical traces, states and screenshots. A malformed input file still exits with 2 and names "line 3", bad options still exit with 2, and `--help` exits with 0 and lists every option. The scene preview still saves slot 2, and quitting from the title still writes no save. Clicking an answer still selects its block. Each of these must pass with the tables present, which shows that both the relocated launcher and the fuller fixture are correct.